Choosing the form's font size makes the window slow to open. For each candidate size, from largest down, the window's font is set and every caption, result box and field gets a new font, which spreads to every element and forces a relayout, until every text fits. The window should pick the same size as now: the largest at which every text fits, or the smallest size if none does. It should set the fonts only once, at that size. Each element must still end up at the chosen size, with captions and result boxes in bold.

Today `ChooseFontSize` walks `kFontPixelSizes` and, for each size, stores it in `fontPixelSize_`, calls `setFont(FormFont(size))` on the window, and gives every `Label1`, `Label2` and `txtResult` element `FormFont(size, true)`. Then it asks `EverythingFits()`, which reads each element's current font. `LabelFits` builds its metrics from `label->font()`, and `FormLineEdit::Fits` builds them from `font()`. The first size that passes wins. If none passes, the loop runs out with the last size already applied. So measuring is tied to applying. Every rejected size still costs a window-wide font change, which travels to every child and invalidates the layout. Only to throw it away.

The cure is to measure fonts that are never set. `EverythingFits` takes the size as an argument. It builds the fonts each element would carry at that size. The fields and `lblTimer` inherit the window's font, so the plain one is `FormFont(size)` resolved against `QApplication::font(this)`. The captions and result boxes get their own bold font on top of that, so the bold one is `FormFont(size, true)` resolved against the plain one. `LabelFits` and `AllFit` take the font to measure with. `FormLineEdit` gains a `Fits(text, font)` overload, and the existing `Fits(text)` forwards to it with `font()`, so other callers keep working. I'd rather do this than keep trying fonts on a hidden window or block updates around the loop. Blocking still pays for the font propagation itself. Measuring alone costs only the font metrics.

This only works if the room an element offers doesn't depend on its font. `LabelFits` uses `contentsRect()`, and `Fits` uses `TextRoom()`, which is the contents minus the text margins and a fixed inner padding. Neither reads the font directly. But I still need to check that the element geometry is fixed before `ChooseFontSize` runs, and not sized from a font hint. I should also confirm that no style sheet or class-specific application font gives the line edits or labels a different base font than the window's. If one does, the resolved fonts would differ from what the widgets really carry.

After the search, `std::find_if` gives the first fitting size. If there is none, I fall back to `kFontPixelSizes.back()`, which matches the old loop's end state. Then the four font assignments run once at `fontPixelSize_`. The clock samples are measured in the plain font, because `lblTimer` carries the window's font. The result boxes and all captions are measured in bold, as before. The header declaration changes to `EverythingFits(int size) const`. It stays const, which now fits better, because measuring no longer touches any widget.

The order of the final assignments matters a little. The window font goes first, so the per-element bold fonts set afterwards are resolved over it. This is the same order as the old loop body.

A test should pin down the outcome, not the speed. `FontPixelSize()` should be one of `kFontPixelSizes`. Every `Text1` field and `lblTimer` should report that pixel size and not be bold. Every `Label1`, `Label2` and `txtResult` element should report that size in bold. Then the hypothetical measurement should agree with reality. A sample date and a four-digit count used in the search should fit, through the plain `Fits(text)`, in the fonts the widgets actually carry. The existing no-clipping test keeps guarding the visible result.